The microHAM router names file is read as though it were an ordinary settings file, so some message names and banks come out wrong. A comma inside a message name can lose surrounding spacing, quotes are not handled the way the file writes them, and "[A\B\C]" section paths are not treated as the registry key paths they represent. Names and banks should be read exactly as the registry would show them: values taken as written, key and value names matched without regard to case, and banks listed in the registry's alphabetical order. This matters because these names are shown to operators and passed on to clients.

Right now both ReadMessageBanks and ReadMessageNames open FRegistryFileName with QSettings in IniFormat. They walk down BanksKey with BeginGroup, which uses Match to find each group by exact name first and then by case-insensitive name. Banks come from childGroups() and names from the msgName0 to msgName8 keys. The INI reader splits a value at unquoted commas, and the code works around that by joining a QStringList back with commas. That join cannot restore the spacing the reader trims around each piece, so "A, B" comes back as "A,B". QSettings also has its own ideas about escapes, quoting, text encoding and how a backslash in a section name maps to groups. The file is meant to stand for a registry key, not a Qt settings file, so I am working against the wrong parser.

My plan is to stop using QSettings and parse the file directly into a list of sections, each with a key path and its name/value pairs. I read the bytes through ReadTextFileAsUtf8 so the encoding is normalised the way the rest of the project probably does it. Then I split into lines and trim each one. Lines that are empty or start with ';' or '#' are skipped. A "[...]" line starts a section, with '/' accepted as a separator as well as '\', and empty path parts dropped. Everything else is split at the first '='. The value is kept exactly as written, apart from trimming and removing one pair of enclosing double quotes. I skip lines with no name before the '=' and lines that come before any section. If the name is empty or the file cannot be read, I return nothing, which covers the old isFile() check.

I could keep QSettings and patch individual quirks, but the comma spacing is lost before my code ever sees the value, so that route cannot be fixed properly. A small reader that matches the registry's rules is simpler and easier to reason about.

For banks, any section whose path starts with BanksKey, compared case-insensitively, shows the key exists. If the path goes deeper, the next component is a bank name. I dedupe these case-insensitively, keeping the first spelling seen, and sort them case-insensitively to match the registry's alphabetical listing of sub-keys. FMessageBanks is replaced only when the key exists at all. So a file that has the key but no banks gives an empty list, while a missing key or unreadable file leaves the current list alone, as before. The server loop over FMessageBanks stays the same.

For names, I look only at sections whose path is exactly BanksKey plus FMessageBank, ignoring case. For each i from 0 to 8, every value whose name matches msgName{i} case-insensitively is passed to SetMessageName(i + 1, ...). If a bank appears in several sections, or a name is repeated, the later value wins. Deeper sub-sections are ignored by the exact-length check. I need to confirm that ReadTextFileAsUtf8 exists in DataFiles with an optional return, and that nothing else depended on QFileInfo or QSettings here.

Tests should pin down several things. A name with a comma and spaces must survive intact, and a quoted value must lose only its outer quotes. Section paths written with '\' and with '/' should both work, and bank and msgName names should match regardless of case. Banks must be deduped and sorted whatever their order in the file. A key with no banks must give an empty list, while a missing key or missing file must leave the banks unchanged. Comment lines and lines before the first section must be ignored.